Starting the program costs more memory than it should. While the window is built, the desktop's font face gets loaded even though the fitted controls never show it, and the colour maths pulls in a large part of the maths library. Start-up should load neither. Once the window is up, the application's font must still be the desktop's, so the reason label and the dialogs look as before. The font tests should also hold regardless of when font changes arrive.

The window's construction is about to swap the application's font to the caption font while the controls are made, then put the desktop's font back. This stops new line edits and group box titles from laying out text in the desktop's face and loading it. The risk is that the application font is not quite what it was afterwards. Using QGuiApplication's setter should keep the per-class desktop fonts, which QApplication's setter would probably drop. In the palette-and-font test, I want to capture `desktop` before the palette loop and check that it equals `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`. That pins down that the temporary switch was fully undone by the time the test runs, which needs the `QFontDatabase` include.

That test currently takes `desktop` only just before it sets DejaVu Sans 14 and compares grabs. I'll move the capture up and explicitly call `QApplication::setFont(desktop)` after resetting the window palette. That way the `before` image is grabbed under the desktop font, and the comparison stays about fonts not leaking in rather than about whatever state the loop left behind.

In `theReasonIsNeverInTheWay`, the test sets a 20-point DejaVu Sans and then immediately focuses and types into the audio bitrate box. Font changes reach widgets through events. I'll process events right after `setFont` so the reason label's placement is checked against the new font and not the old one. The group box and luminance changes elsewhere need no new test here beyond the existing colour checks still passing.